When CURSOST is exported, a course's educational level comes only from a fixed table of course keys. The centre's current keys start at 200000 and fall outside every row, so almost every course is exported as "NIV". A few older keys, such as 108580 and 108713, land in a broad ESO row even though they are higher-grade cycles (CFGS). Levels should also be recognised from the course name, for example "E.S.O.", "Bachillerato" or "C.F.G.S.", with accents and case ignored. The export report should say which courses took their level from the name and which ended up with none. Without this, units and assignments carry a wrong or empty level.

Today nivel_educativo takes only the clave. It walks kNiveles in order and returns the level of the first closed interval that contains the key. If none does, it returns "NIV". The table ends at 111958, so every key of 200000 or more is "NIV". Most of the real centre's 32 courses are like this: 212306, 202231, 213422 and so on. Two of its courses, 108580 and 108713, fall inside the row 101681–110099 "ESO", but their names say "C.F.G.S.". The table is simply wrong for them. I suspect that row, and a few others, were built by taking the highest key seen and stretching the range up to it. So the key gives no level for new courses, and for those guessed rows it cannot be trusted.

Widening the table is no answer, because the new keys are not grouped by level. The name, however, almost always carries the level. So the level will depend on both key and name, through a new nivel_del_curso(clave, nombre). It also reports where the level came from: the table, the name, the row because the name said nothing, or nowhere. The export needs that origin for its report. Four rows are treated as guessed: 101681–110099, 110940–111000, 111393–111404 and 111411–111439. In those rows the name decides, and the row is only a fallback. Every other row keeps priority over the name. Those rows are narrow and precise, and I do not want a misleading name such as "Bachillerato" under 100323 to overrule them.

Names come in CP1252. I will fold accented letters and case: the vowels with every accent, Ñ and Ç. Then I split the name into words, with signs and spaces as breaks. Rules match whole words, or whole words in sequence, so "ESOTERISMO" and "Grado en Medio" do not match. Rule order matters. "F.P.I.G.S. (Educación Infantil)" has to become CFGS and not INF. "Educación Secundaria para Personas Adultas" has to become ESPA before the ESO rule sees "Secundaria". A letter that does not fold, such as Æ, still counts as part of the word and does not break it. A sign such as × does break it. "4ºESO" stays one word and therefore gets no level. An empty name gives no level, or the row's level in a guessed row.

The exporter has to call nivel_del_curso with the course name. It should collect the courses that took their level from the name, grouped by level in the order each level first appears, and report them as information. Courses left in "NIV" should be reported as a warning, each named by key and name. The old nivel_educativo and its table move into a shared header so the tests can reach them. The old exporter test expected 212306 as "NIV", so its expectations and report strings must be updated. The real-centre test should pin all 32 levels. It should also check that GRUPOST and ASIGT carry their course's level, and that "Capacitación Digital" is the only course without one.

In this test file, the table-limits test keeps its cases but calls nivel_del_curso with an empty name. A new test runs through keys and names and checks both the level and the origin. It covers keys outside the table, each of the four guessed rows with and without a useful name, the other rows ignoring the name, and keys that fall between rows. Another test puts each accented form in place of a plain letter in a name that matches, and checks that the rule still matches.

The hour-text test currently in this file has nothing to do with levels. I still need to confirm it is kept somewhere once it leaves this file.